The mediation adapter sources, their headers and their tests do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, and long `if` statements and lambdas are packed onto a single line. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `DZMAdURLAdapter` the style is mixed. `isBannerAnimationOK` is a one-line body while its neighbours use full blocks. The `if (connector)` guard in `getBannerWithSize` carries its long `setRootViewController` call on the same line. The `relay` lambda in `adViewDidReceiveAd` is one long line, and the `buildAdURL` call in `startLoad` breaks its argument in an odd place. The other adapter and the tests show the same pattern: over-long signatures, initializer lists and conditions, plus wrapped statements that would now fit on one line. The cause is probably that these files were written or edited without the formatter being run.

I will run the project's formatter over these files rather than reflow them by hand, so the result is whatever the tool produces and stays stable on later runs. It expands short function bodies into blocks. It keeps a short guarded statement such as `if (banner_) banner_->setDelegate({});` on one line, but moves the guarded call to its own line when the whole statement is too long. It also joins wrapped lines that now fit. None of this alters semantics. The unbraced `if (connector)` still guards exactly one statement, the `relay` lambda still captures by reference and calls `adapterDidReceiveAdView` with `banner_`, and `keep` still holds the adapter alive.

Because only whitespace and line breaks move, no new test is needed. The existing adapter and scenario tests should pass unchanged. A formatter check over these paths is what would actually pin this outcome down.